The record command can capture from WDM devices and the built-in test pattern, but it cannot record through a capture-window ("vfw") driver, even though `devices` now lists those drivers. Asking for `--source vfw:N` should record a movie through that driver's own capture sequence and honour `--seconds`, `--fps`, `--size`, `--audio`, `--codec` and `--out`. At the end it should print the same one-line summary as other recordings. An index with no matching device should be refused as a usage error, like a bad `wdm:` index. This matters so that driver-based capture can be used and tested from the command line.

Today RunRecordCommand resolves the source with SourceFromName against VideoDevices and then records through the media session and recorder path. A `vfw:` source never reaches a capture-window driver. I want `vfw:N` to go through CaptureDriver instead. I will connect the driver, select the format if a size or rate was given, and set the capture parms for frame interval, yield, audio and time limit. Then I start the sequence and wait for IDS_CAP_END on the status callback. SourceFromName still runs first, and the refused-sources table will expect `vfw:99` to fail as a usage error with "no video device". A driver path that skipped that lookup would hand back a confusing connect failure instead.

I am choosing the driver's own sequence over reusing the recorder pipeline because this is a driver-level capture. The time limit is in whole seconds, so I round and clamp it to at least 1. The summary comes from the driver's CAPSTATUS. I derive seconds from the chosen fps, the session's rate, or TestPatternRate. SIGINT should call stopSequence. Progress goes to stderr with a carriage return only on a terminal.

The record test needs the driver index. It will take it from `devices` by finding the `vfw` line whose name is "Test Pattern", so it does not hard-code a number. The test records 1 second at 20 fps and 320x240 with audio. It pins down the exact stdout line (frames=20 dropped=0 seconds=1.00 file=...). The probe should show 20 video packets, a frame rate of 20, and an audio stream. It needs the cli_runner helper included.